The recording writers keep their state in process-wide globals: one open SER file, one open AVI file, a shared last-error string and a global codec choice. The write benchmarks have to drive them through those globals, save and restore the codec around the AVI run, and read whatever error another writer last left behind. Now that recording is moving to self-contained writers that each own their file, error and codec, the benchmarks should use that same interface, so they keep building and keep measuring the code the application actually runs.

Today the SER benchmark opens with SerOpen and compares the result against the WriterSer status, writes each frame with SerWriteFrame given the FrameNode pointer, and closes with SerClose. On failure it reports LastWriterError. The FITS benchmark calls WriteFitsFile with a path and the frame pointer and also falls back on LastWriterError. The AVI benchmark saves the global CodecFourCC, overwrites it with IYUV or 0 depending on range(2), labels the run from that global, opens with AviOpen(path, w, h, 0) compared against WriterAvi, writes RawImage through AviWriteFrame, calls AviClose, and finally puts the saved codec back.

All of this depends on globals that are going away. The application side is swapping TAVIExport and TExportView for a RecordingController and a RecordingView, the hook now passes the FrameNode directly, and the chosen output is a CaptureFormat value. That controller will own its writers as objects, so the free functions, the status enum in WriterStatus.h and the shared error string no longer make sense here. The benchmark has to move to a SerWriter instance, an AviWriter instance, and a WriteFitsFile that reports its error through an out-parameter. So the includes change from SER.h, StillWriter.h and WriterStatus.h to SerWriter.h and FitsFormat.h.

I create one SerWriter ahead of the timing loop and reuse it on every iteration: open, write kSerFrames frames, close. The alternative is to construct a new writer each time. That would put construction cost inside the timed region, and it would stop exercising reopen after close, which is how the controller will probably use a writer across recordings. The AVI writer is also built once, with its codec set once through setCodec, and the label comes from codec(). There is no global to save anymore, so the restore at the end goes, and one run's codec choice can no longer leak into the next benchmark. The AVI open's fourth argument becomes the boolean false where it was 0; I still need to check what that flag means in the new signature. For FITS I keep a local error string next to the loop and pass the frame by reference.

A few edge cases. Frame returns a FrameNode pointer, so I dereference it for the SER and FITS calls, while the AVI path still takes f->RawImage. The SkipWithError calls take c_str from writer.error() or from the local string, and both outlive the call. On the SER failure path I combine close with the earlier result, so a failed write still closes the file before writer.error() is reported. One thing I must check is that error() after a failed close still holds a useful message, and that a successful open clears any error left from a previous iteration, because the writer is reused. The AVI loop keeps removing bench-PART1.AVI with timing paused.

Nothing else in this file should change. PlainWrite, the alternating order in the SER benchmark, the frames/s counter and FreeFrame stay the same. The SER benchmark still unlinks the file after each pass.

What I want a test to pin down: one writer can open, write, close and then open again and produce a valid file the second time. A failed open or write leaves a readable message in that writer's own error(). Setting the codec on one AviWriter does not affect another. And WriteFitsFile fills its error argument when the target folder cannot be written.